Every fuzz target repeats the same boilerplate to silence engine logging, and some also repeat a file-serving read hook. This script-variable conversion target still carries its own copy of the logging setup. It should use the shared fuzz support like the other targets, so the harnesses stay uniform and easier to maintain.

Today this target runs a function-local static lambda on first entry that calls Mirovia::EngineCore::Log::MuteAll, then discards the result with a void cast. To do that it includes LowLevel/Core/Log.h. It also includes cmath, which this file probably no longer uses; I should confirm that before I drop it. The sibling targets are moving to a shared FuzzSupport header. That header offers MuteLog, ServedFile and kMaxInputSize. I am replacing the static block here with a call to FuzzSupport::MuteLog at the top of LLVMFuzzerTestOneInput.

I am calling MuteLog on every input and not wrapping it in my own static. That assumes MuteLog is cheap and idempotent, probably through a guard of its own, so I should check its body. This target never reads a file, so ServedFile does not apply. I am leaving the size cap out, because the existing checks stay the same: an empty input returns 0, as does a failed StringPool::Reserve(256). The split from data[0] % size also stays as it is. A quick run over the corpus should show no log output and the same coverage as before.